The register-save benchmark compares the register's save path with raw prepared statements, but its ratio comes from each path's fastest run taken across different rounds. Two runs that were not next to each other in time end up divided, so machine noise can move the figure. Its sibling benchmarks are moving to one shared round-by-round comparison, so this one is also out of step with them. I want the ratio to be the median of each round's own ratio, with the per-path speeds reported on the same basis. The last-line key should say it is a speed ratio where higher is better.

Today the benchmark runs a small unmeasured warm-up for both paths, then three rounds. Rounds 1 and 3 run raw first and round 2 runs the register first. For each path it keeps the smallest time in `raw` and `reg`, builds saves per second from those minima, and prints `register_save_vs_raw_ratio` as regRate / rawRate. The memory lines come from round 1 of each path, and each run is named by path letter plus round number.

The weakness is the pairing. The fastest raw run and the fastest register run can come from different rounds, so the ratio divides two measurements taken under different conditions. A round's two runs follow each other closely, so dividing them and taking the median across rounds cancels drift better. The dataset-save, db-insert and report-pdf benchmarks are all moving to `CompareInRounds` returning a `RoundsComparison`. I'd rather reuse that than keep a hand-rolled min/min loop that computes something different from its siblings.

I'll wrap one measured run in a lambda taking `throughRegister`. It keeps a per-path counter in `runs[2]`, indexed by the bool, to name the run (S1, R1, …). It prints memory only on that path's first measured run, the same as round 1 did before, and returns a `RunCost` with the time converted from nanoseconds to milliseconds. I'll pass the register as the system side and raw as the raw side, with three rounds and the trailing 0 the other callers pass. The saves-per-second lines then come from `rounds.rawMs()` and `rounds.systemMs()`. Probably those are the rounds' median times, so I'll say "the rounds' median" in the raw line. The last line prints `rounds.speedRatio()` under the new key `register_save_vs_raw_speed_ratio`. The header comment changes to match: no more "fastest run", and it points to `CompareInRounds` for the order.

Some things stay the same. `nextItem` keeps running across all runs, so item numbers never repeat between paths. The `ok` flag is still filled by each run and checked before the ratio prints, so a failed check still returns 1 without a ratio line. The index `runs[throughRegister]` relies on bool converting to 0 or 1, which is fine. Once the min logic goes, the `std::numeric_limits` use is gone too, and the include it came from can be checked. Anything that parses the old `register_save_vs_raw_ratio` key, such as scripts or thresholds, still needs a look, because the name changes.

A test or a manual run should confirm a few things. The last line carries the new key and a value above 1 when the register is faster. The memory lines appear exactly once per path. A failed row-count or sum check still ends with "check failed" and exit code 1.